Writing runs of integers as right-aligned fixed-width columns through TextWriter::Fields costs too much in bulk output. Every value goes through a general routine that checks the column width at run time, even though almost all such output uses one or two widths, probably 4 and 10, and values that fit within the column. I want those common widths to format noticeably faster. The bytes produced must stay exactly the same for every value, including negative numbers, zero, values wider than the column and any `add` offset, and every other width must keep working as it does now.

Right now Fields splits the values into batches of kBatch and reserves FieldRoom(field) bytes per value, which is max(width, 20) + 8. Then it calls PutField for each value. PutField already has a fast path for values in [0, 10^8): it builds eight digits at once and turns the leading zeros, all but the last, into blanks by subtracting 0x10. But `width` is a run-time value, so the code placing those eight bytes inside the field has to handle any width. On top of that it is an ordinary out-of-line call made once per value. The per-value overhead comes from that generality, not from the digit conversion.

I plan to add a helper templated on the width and dispatch to it with a switch in Fields for widths 10 and 4. Any other width keeps the existing loop. With the width fixed at compile time, the fast path becomes straight fixed-size stores. For width 10 I write eight blanks at `out` and then the eight digit bytes at `out + 2`, letting the two stores overlap. For width 4 I shift the character word right by 32 bits so its last four digits land at the front, then store all eight bytes. That store runs four bytes past the field. The next field overwrites those bytes, and for the last field they fall inside the +8 slack that FieldRoom reserves. I would rather specialise a few known widths than make the generic routine branchier. I am also marking PutField always_inline, so the slow-path fallback inside the template and the default loop don't pay for a call.

The fast-path limit is 10^min(Width, 8): 10^4 for width 4 and 10^8 for width 10. Anything outside it goes to PutField unchanged. That covers negatives, values that overflow the column, and the 10^8 to 10^10 range at width 10, so their output is exactly what it is today. Zero still has to come out as a single '0': when the digits are all zero I force leading to 7. The leading-blank computation uses countr_zero on the digit word, which reads the digits in memory order. That probably matches what PutField's existing fast path assumes, but I still need to check it against EightDigitValues. I also need to confirm that kPowersOfTen and EightDigitValues are usable here as constexpr and inline respectively.

A test should compare widths 4 and 10 against the generic path byte for byte. It should cover 0, 9, 9999, 10000, 99999999, 100000000, negative values, INT_MIN and INT_MAX with nonzero `add`, and counts that cross a kBatch boundary. It should also check that the output ends exactly at the last field, so that the over-wide store for width 4 never shows up in the result.